The item edit screen (key Kode_Barang, fields nama, merk, supplier and satuan) has its own hand-written lookup, save and close handling. The stock, outgoing-goods and other edit screens repeat nearly the same steps. Each copy declares its own buttons, its own flow object and its own field-by-field read and write code, so fixing a detail in one screen means fixing it in all of them. I want this screen to state only what differs: its record source, its key, its messages and its column-to-field mapping. The shared edit behaviour should live in one place. What the user sees must not change.

Today frmeditbrg derives from Screen. It looks up cmdsimpan and cmdtutup itself and builds an m_flow with the dialogs, a source() accessor that reaches into frmbrg's Adodc1, the key column "Kode_Barang", and the texts "Data tidak Ada" and "Masih Ada edit Lagi?". Pressing Enter in txtkode runs m_flow.lookUp. That reads Nama_Barang, Merk, Supplier and Satuan as text, where a missing value becomes empty, and puts them into the four boxes. On NotFound it clears txtkode and focuses it. On Found it focuses txtnama. Simpan writes Kode_Barang and the four fields. With no answer it focuses the key. On Yes it resets the flow, clears all five boxes and focuses the key. On No it closes the screen. Tutup closes it too.

The problem is not a bug. The same shape appears almost word for word in frmestok and frmeklr, and only the columns, widgets and a few choices about focus and closing differ. So I am moving these screens onto a shared EditScreen base configured by one setUp call. I prefer that to a helper the screens call from their own slots, because the button wiring and the after-save branching are the repeated parts. A helper would leave each screen writing its own Yes/No handling and repeating its own field list twice, once for reading and once for writing.

For this screen the declaration has to reproduce the old behaviour exactly. The source lambda captures app and returns frmbrg's Adodc1. The key column is "Kode_Barang" with txtkode as the key widget, and the messages stay the same. firstField is txtnama, which takes focus after a hit. The field list holds the four visible columns plus Kode_Barang bound to txtkode with shown set to false. Save writes the key column as before, but lookup does not overwrite what the user typed. The not-found clearing, the focus on the key for the next entry and the close on No all stay at the base's defaults. frmeklr turns those three off explicitly, so the defaults are probably the behaviour this screen already had. I still need to confirm that in the base. txtkode's Enter handler shrinks to lookUpKey(). The includes for recordcommands.h and QPushButton go, and the header loses cmdsimpan, cmdtutup, m_flow and source().

One edge case is how the base turns a field value into widget text. This screen used toText, while frmestok used toDisplay for its numbers. If the base picks a single conversion for every QLineEdit, an empty Merk or Supplier might show up differently than before, so I need to check that an empty value still shows as empty text here. Another is the Yes path. The old code cleared the key box too, so the cleared widgets must include txtkode even though it is marked not shown. I also need to confirm that the base still connects Tutup to closing the screen.

Each form table has to keep buttons named cmdsimpan and cmdtutup if the base finds them by name. That still needs a look. frmestok and frmeklr move to the same base in the same pass, and frmpas goes to a similar credentials base.

Tests should pin down the user-visible sequence. An unknown code shows "Data tidak Ada", empties txtkode and focuses it. A known code fills the four boxes, leaves txtkode as typed and focuses txtnama. Simpan stores all five columns. Yes after saving empties every box and focuses txtkode. No closes the screen, and Tutup always closes it.